The scoring tools each write numbers into their tables with their own private copy of the formatting code. The season report's comparison CSV and HTML use one helper, and probscores uses another that differs in small ways, and the tools probably format their lines differently too. A score can therefore end up written differently from one table to the next, and every fix has to be made more than once. I want one shared way of writing a score for every tool that scores a season: NaN as "NA", and otherwise the shortest text that reads back as the same double. That way a value reads identically in each table.

The comparison code now has its own `csv_number`. It returns "NA" for NaN and otherwise runs `std::to_chars` into a 32-byte buffer. `compare_seasons` uses it for every numeric column of the CSV (ref, value, diff, low, high) and for the reference, system and difference cells of the HTML table. probscores has a near twin, `probscores::number`, which differs only in using a 64-byte buffer. Thirty-two bytes is probably enough for the shortest round-trip form of any double. Even so, two copies will drift, and the report's tables promise to read the same as probscores' tables.

I could have the report call `probscores::number` directly. That would tie the season report to the probabilistic scoring module for a formatting helper that ensscores also needs. The `scorekit` namespace already holds the shared interval and bootstrap pieces, so the table text belongs there. I'll add a small csv module in that namespace with `number`, plus the `csv_line` and `interval_fields` helpers that probscores currently keeps as file-static functions.

In this file, `csv_number` goes away and every call site switches to `scorekit::number`. The `<charconv>` include is then unused here and can go. `<cmath>` stays because `std::abs` is still used. The 64-byte buffer is the one to keep. In probscores, the local `number`, its declaration and its static `csv_line`/`interval_fields` are replaced by using-declarations for the shared ones. Moving `csv_line` also fixes a quirk: it tested `s.empty()` before adding a comma, so an empty first field silently lost its separator and shifted the columns. The shared version uses a first-field flag instead. The build files will need the new source and test added, which still needs a look.

The test for `number` moves with it. It should check that NaN becomes "NA", that 0.5 and 0.0 become "0.5" and "0", and that values such as 1/3, 1e-300 and -3.0 read back exactly through `stod`. New tests should pin down `csv_line` keeping empty fields in place, including the first one. For `interval_fields`, they should check a present interval, an interval whose bounds are NaN (written as NA,NA plus the count), and a null interval, which must produce three empty fields so a day's row stays rectangular.